Each downloaded file currently ends up in the install folder under two temporary files: an empty hidden placeholder that the staging code reserves, and the transfer's own body, which is then renamed over it. That extra step serves no purpose. When an updater is killed mid-download, its partial bodies also stay in the program folder for good.

Wanted: the finished download body is staged directly and still goes into place by a single rename at commit. Bodies left behind by a killed updater are cleaned up, and no other file in the folder is touched.

Today `StagedFiles::reserve` creates a `QTemporaryFile` named ".<name>-XXXXXX.part" in the folder, keeps it on disk with auto-remove off, records the target/staged pair and returns the path. The download window then has to move the transfer's body onto that path, probably through `Inet::takeBodyFile`. The transfer already writes its body into the download folder, so the reserved file is redundant. I will replace `reserve` with a method that takes ownership of the body file itself. From then on, `discard` or the destructor removes that file unless it is committed. `Inet` gets a way to release the body path without moving the file. The download window still needs a look to switch to release-and-adopt.

The adopting method has to refuse three cases. The first is an empty path. The second is a file that no longer exists or is not a regular file. The third is a file outside the staging folder, compared through `absoluteDir()` against `QDir(m_folder)`. A body elsewhere could not be put in place by one rename, and nobody else will clean it up, so I delete it before failing. The entry stores the absolute path so that `commit` and `stagedPaths` stay consistent.

For leftovers I add a static cleanup that deletes only files matching "mosalune-??????.part", including hidden and system entries. That is exactly six characters, the transfer's `QTemporaryFile` pattern. Since only one updater runs per folder, none of those files can still be in use.

The tests should pin down several things. All three refusals leave the count at 0 and remove the outside file. A commit with nothing staged leaves the folder empty. The cleanup removes two matching names and keeps near-misses such as "mosalune-1.part", a seven-character suffix, "notes.part", ".hidden" and a non-matching prefix. The test helper then stages by writing a body in the folder and adopting it.